Several real-server test fixtures each repeat the same boilerplate. Each owns a static Zelvar server process, which SetUpTestSuite creates and TearDownTestSuite deletes, and each SetUp asserts that the server has a non-zero port. The debugger fixture is one of these, along with the transfer and global-editor server fixtures. This copying is error-prone, and the fixtures have already started to drift apart (one names its member Process, another Zelvar). I want one shared way for a fixture to get a running server. Each fixture should only state its program, user and password. The tests should behave as they do now.

DebuggerRealServer derives from ::testing::Test. It keeps a static TZelvarProcess* Zelvar, defined out of class, which it creates from ZELVAR_BIN with "dev" and "dev-password-1" in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp asserts Zelvar->Port() != 0 and prints Zelvar->Error() on failure, and only then connects Editor and Starter. The transfer and global-editor fixtures do the same thing, so the suite lifecycle belongs in one reusable place.

I am making it a CRTP base, TZelvarSuite<Derived>, in testing/TZelvarSuite.h. The base reads Derived::ServerProgram, ServerUser and ServerPassword as public static constexpr members, so each fixture declares its own credentials and gets its own static process for its suite. A single non-template base would leave every fixture sharing one static pointer. It would also need runtime configuration, so CRTP fits better. The members have to be public so the base can reach them. The base keeps the name Zelvar, which means Connect(...*Zelvar) and the later helpers work unchanged. The global-editor fixture switches from Process to Zelvar.

The port check moves into the base's SetUp. An ASSERT only returns from that function, so each derived SetUp calls TZelvarSuite::SetUp() and then returns early if HasFatalFailure(). Otherwise a test whose server failed to start would go on to dereference and connect. I still need to confirm that the base reports the failure with the server's error text and does not skip, because a missing server must stay a failure. The current tests, such as AttachStopStepWatchAndRunToTheEnd, should pass unchanged. A server that does not start should still fail every test in the suite.